Loading a full year into the calendar takes far more memory than it should. Every appointment cell carries dozens of text fields, each stored as a full optional string, and a year's reply repeats the same clients, animals, services, groomers, dates and hours from one cell to the next. The calendar should hold these cells much more compactly so a year of appointments fits comfortably in memory. Everything that reads, writes or compares a cell must behave exactly as before: the same JSON in and out, the same null-versus-empty distinction, and the same error messages on bad replies.

Today CaseHoraire declares every field as OptionalText, and the generic record machinery assumes this for every record. RecordField holds an OptionalText Record::* member. The layout check in opsFor compares sizeof(Record) against the last field offset plus sizeof(OptionalText). recordToJson, emptyRecord and the sink's clearField all work through that member type. The calendar loader parses the reply with recordsFromJsonUtf8<CaseHoraire> and then wraps each record in its own shared_ptr. The result is one optional QString per field per cell, multiplied across a year of cells. That is probably several pointers' worth of storage per field, before counting the text each one holds.

I don't want to change every record in the project. Most are loaded a handful at a time, and OptionalText is fine for them. So I'll make the field type a per-record choice. A RecordText<Record> trait defaults to OptionalText, and the CaseHoraire header specializes it to CompactText. The comment there says a CompactText takes the room of a pointer. The specialization has to be visible before RecordField<CaseHoraire> is ever instantiated, so I'll forward-declare CaseHoraire and put the specialization above the struct. Then all the fields switch to CompactText. A wrapper record or a parallel compact struct would both duplicate the field list that fields() already describes, which is why I'm not going that way.

The generic code then has to stop naming OptionalText. RecordField's member becomes typename RecordText<Record>::type Record::*. The loops over fields() take const auto &, because the element type now depends on the record. The sink's m_fields uses decltype(Record::fields()). The opsFor size check uses the trait's type, so it still verifies that the fields are contiguous and run to the end of the struct. The byId helpers get a second template parameter for the member's text type. This only works if CompactText supports what these templates already do with an OptionalText: testing it as a bool, dereferencing it to a QString, reset(), and assignment from QStringLiteral(""). It also needs an explicit conversion to OptionalText. appointmentDrawing needs exactly that, because a ternary can't mix the two types. Other places that pass CaseHoraire fields to functions taking OptionalText probably need the same treatment, and I'll have to go through them.

A compact field pays off only if the text behind it is shared. The loader will go through a new CaseHoraireStore::read that reads the reply the same way recordsFromJsonUtf8 does, with the same records, failures and French reasons. It keeps each distinct text once and hands out rows that keep the store alive. Each distinct text gets its own QString, never a slice of a larger one, so a page that appends to a copy doesn't drag a huge capacity along. I'll also add a setFieldUtf8 hook on the sink, defaulting to false, so unescaped texts can be looked up from their UTF-8 bytes without decoding each one first.

The edge cases are null versus empty, which must stay distinct through a round-trip, since toJson writes Null for an absent value. Text fields that a caller later edits must also not leak into other rows that share the same text. And keys that toJson leaves out (written false) must still be parsed.

Tests should check that opsFor's layout check passes for CaseHoraire. They should check that CaseHoraireStore::read returns records equal, field by field, to what recordsFromJsonUtf8 produces, and fails with the same messages. Also worth covering: a repetitive reply yields a textCount well below the number of fields, toJson round-trips, emptyRecord still yields empty rather than null strings, and byId still finds records by a CompactText id.